Neighbour sampling only checks its rows against memory as raw C++ structs. When the rows reach Python they take far more space as objects. A large fanout can therefore pass the check and still exhaust memory. The sample should be refused up front with "OMB-7083" "neighbor sample does not fit in memory: fanout {k}" whenever the rows as Python will hold them would not fit in available memory.

Today CsrNeighborSample counts each seed's rows in a first pass. It refuses with SampleTooLarge when the running total would wrap past UINT64_MAX, or when FitsInMemory(total + rows, sizeof(SampleRow)) fails. So the only cost it weighs is the size of the C++ struct. The rows become Python objects later, and each one costs much more. A fanout that passes this check can still blow up during conversion. The fix is to weigh each row at the Python-side cost, kept in a shared row_cost header as kSampleRow. The running sum goes through a MemoryBudget from core/util/memory_bound.h, which the append code now also uses. The header moving from core/graph to core/util is part of that shared use, so other includes of the old path probably need a look.

With the budget doing the limiting, the explicit overflow check goes away. Any total the budget accepts is far from wrapping around. This assumes MemoryBudget::Add checks the rows-times-cost product for overflow itself, and I still need to confirm that. The refusal must still come before found grows or anything is reserved. A test should cover three cases. A fanout near 2^64 is refused. A fanout whose raw structs would fit but whose Python rows would not is also refused with OMB-7083. Ordinary fanouts still return the same rows.